Searching folded blocks is slower than it should be. The per-row name and row end offsets are decoded from raw bytes again on every lookup, even inside the search loop, which runs for each match. They should be read once when a block is set, and searching must give the same results.

Right now FoldedBlock keeps ends_ as a string_view over the stored bytes. Both name_end and row_end call Number(ends_, ...) each time. BlockJudge::Judge calls them inside its match loop, both to step row forward and to test whether a match falls in the name field, so the same bytes are parsed over and over. I will turn ends_ into a std::vector<std::uint32_t>. Set fills it with the 2 * rows values after the size check, so the accessors become plain indexing. Keeping the view and caching only some values would still leave parsing in the hot path, and the vector costs only 8 bytes per row.

Set then needs care on failure. It should clear ends_ and set rows_ to 0 at the start, and only set rows_ = rows after the vector is filled. That way a block rejected for bad sizes never reports rows it has no ends for. The order check that follows still goes through name_end and row_end, so it reads the decoded values. While I'm in Judge, I'm also moving from memmem to the project's FindBytes. A test should pin down that FindBytes returns the first occurrence from a given start, or npos near the end of the text.